Sites that move to vant from Windows refer to printers by their old names, such as a `\\PRTSRV01\Label-3F` share, or by the description set on the CUPS queue. The page's "changeprinter" method can reach a printer by those names, but `--printer` on the command line accepts only the exact queue name. A name that works inside a page is therefore rejected as "no such printer" when given with `--printer`. Both should find the same printer. Each delivered document and each print run that stopped should also be recorded in the system log, so administrators can see what was printed and what failed.

Today `LoadPrinters` takes the CUPS list as it is, and `SelectNamedPrinter` does its own loop. It trims the requested name, compares it with each printer's trimmed `DeviceName()`, and throws a `UsageError` if none match. Only after that does it call `SelectPrinter`. So the command line knows nothing beyond queue names, even though the comment says it makes "the same comparison" as the "changeprinter" method. Once the method's lookup also goes through the platform's other names (the printer map, then the queue's description), that comment is false and the two paths disagree.

Rather than copy the map and description lookup into this file, I'll let `SelectPrinter` do the whole search. It already trims the printers' names and takes the first match, and it can report whether it found anything. If it returns false, I throw the same Japanese usage message. This keeps one lookup for both the method and the command line. For the lookup to see the map at all, `LoadPrinters` has to hand the list the map read from the map files the environment names. I do that right after `FromCups`, using `UseMap`. Problems in the map files then become list problems, as do entries naming a queue that does not exist (not reported when the server is unreachable). When no print server is needed, the empty list gets no map, and that is fine.

For the system log, `Finish` already knows what was delivered and the copy count. What it lacks is the stop messages from the print runs. I'll put a `StopBoxes` between the message boxes the caller passes in and `CountingMessages`, so stops are collected as they pass through. Then `Finish` hands `LogPrints` the page, `Delivered()`, `copies_` and the collected stops. Initialisation order matters: `stops_` must be declared before `messages_` in the class, because `messages_` is built from it.

The log should name the page in a way that still means something later, so I resolve it to an absolute path in the constructor, while the working directory is the user's. A page read from standard input is logged as "-". I use the non-throwing `std::filesystem::absolute` overload so a bad path cannot abort the session just for the log's sake. On error the logged page will probably be empty, which I accept. The header comment on `Finish` needs to say it now also writes to the system log.

Tests should pin down several things. A name that no device has still reaches the printer that the map or description points to. A device's own name wins over another printer's other name. An unknown name leaves the current printer unchanged and returns false, and it is not reported to the platform through `NamedNoPrinter`, which is only for a method's choice. On the command line, an unknown `--printer` must still raise the usage error.